The plain-screen and framed-screen drawing paths each compute the same things by hand: the screen's centre, the rotation-safe square that bounds the host's transform work, and the screen placement matrix. Two copies can drift apart and put a screen in different places depending on the path. Each should be computed in one place and shared.

Today drawScreen and drawFramedScreen both work out cx and cy from half of l.screenWidthPx and l.screenHeightPx plus x0 and y0. Both take the larger of the absolute scaled width and height as ext, build a PF_Rect reaching floor(ext) before the centre and ceil(ext) after it through saturatingPixel, and call buildScreenMatrix with the aspect factor 1/l.aspect narrowed through float. The framed path then concatenates its content-fit matrix onto that screen matrix. It also reuses cx and cy for the frame matrix. I will pull this into a single helper in the render-pass code that returns the centre, the destination rect and the matrix together. One struct fits better than three separate helpers, because the framed path needs all three values from one calculation.

Behaviour must stay exactly the same. That means the same float narrowing of the aspect factor, the same floor and ceil asymmetry, and the same saturation. drawFramedScreen still computes its own p for the frame matrix, so that local stays. Its concatMatrix call should now modify the placement's matrix. A test should check that both paths give the same rect and matrix for a rotated, mirrored screen with negative sx or sy.